When a scan sits in a folder that cannot be written, such as a read-only share, the program has no good answer. The tables are always written beside the scan, and the scan's file context cannot be saved there either. Users need to be able to pick an output folder for the tables that is remembered, and to be offered another folder when writing fails instead of losing their work. Quitting should save or account for a changed set-up before the window goes away. Questions should have buttons that name what they do, not a bare yes/no.

Today the shared header declares askQuestion, which takes up to three C strings and returns an int. The main window's delete handler uses it to ask "Really quit ?" and nothing else happens before GTK destroys the window. So a changed file context is never offered for saving at that point. The tables are saved through saveTableFile, and as far as I can tell the folder is always the scan's own. A read-only scan folder therefore blocks both the tables and the context.

I'm replacing askQuestion with askChoice. It takes a question, labels for the yes and no buttons, and an optional detail string, and returns a bool with Enter giving yes. The callers can then say "_Quit" or "_Choose another folder" against Cancel. For the tables I'm adding a remembered folder under kTableFolderKey in the settings store, with tableFolder falling back to folderOf(imageName). setupTableFolder builds an "Output folder" chooser button and a beside-the-scan toggle on the table page, and it runs from startMainWindow. When the folder cannot be written, the user is asked, chooseFolder picks another, and that folder is remembered. saveFileCtx gets the same fallback. keptContextFolder gives the table folder if it is writable, else vellora/contexts in the user data folder. folderWritable is a function pointer so tests can pretend a share is read-only even when they run as root. folderOf and baseName become shared helpers. The quit handler now calls saveFileCtx after the user confirms, while the window still exists.

Edge cases: cancelling either the question or the chooser must leave nothing half-remembered. The toggle handlers must be blocked while showTableFolder syncs the controls. The widget pointers start as null and are cleared again in cleanUp. Every other askQuestion caller still needs a look. Tests should pin down the dialog texts, the button labels and which button is the default, the remembered folder after a choice, and that quitting saves.